The window classes and their controls are hard to find and hard to read. Form headers are spread across directories that also hold clock, admin, database and main-window logic. The main window's controls still carry opaque names such as manlist, manuse, lgndatetime, Lastlogonvalue, currhours and database, so a test that checks "the hours shown" or "the log being browsed" does not say so. The wanted outcome: every form lives in one user-interface area, apart from the domain code, and each control member is named for what it shows or does. The clearing tests must keep checking exactly the same behaviour.

The clearing tests include manager.h, then the form headers from app/forms.h and app/frmlogon.h, then db/sqlite.h. After each command they inspect frmmain's members by their inherited names. manlist is the employee-name edit that the browser fills. manuse is the log of the chosen employee, and the tests read its recordSource() and eof(). lgndatetime holds the stamp of the last event. Lastlogonvalue holds its status. currhours holds the hours total. database is the signed-on user's own log. None of these names says what the thing is. The includes also tie the tests to a layout where forms sit next to non-UI code.

I am moving every form header and the data-control wrapper into one ui/ directory, so frmprop, forms, frmlogon, program, frmsub, datacontrol and frmmain all come from there. db/sqlite.h stays where it is, because it is storage and not interface. Domain logic keeps its own places, such as admin/clearing.h, clock/, and reports/. The main window's command handlers get their own source that reads the controls, calls one procedure and shows the result. With that split, the member names are the only bridge between tests and widgets, so they should be descriptive. manlist becomes employeeNameEdit, manuse becomes chosenLog, lgndatetime becomes eventStampEdit, Lastlogonvalue becomes eventStatusLabel, currhours becomes hoursLabel and database becomes userLog. In other suites mandata becomes employeeList, currmoney becomes wagesLabel and prntdata becomes printLogAction. The task prompt's activity and Command1 become taskEdit and okButton.

One alternative is to keep the old members and add accessor aliases. I reject it because it leaves two names for every control and the confusing one stays visible in the header. Another is to rename the widgets' object names as well. The tests still click by object name, using "Command4", "dltdata", "exitmain" and "prntdata", and those strings are how scripted input reaches the forms. So I am leaving the object names alone and renaming only the C++ members. That keeps this purely a naming and location move with no behaviour change, and the test assertions stay value-for-value identical.

The edge cases are ones the tests already encode, and they must survive the rename unchanged. When the manager's own log is cleared, the browser follows it: eventStatusLabel reads In and eventStampEdit moves to "3/2/2026 8:00:00 AM". If the ending-date question is never asked, the name edit keeps showing Ann. Once the input box was shown, the browser is read afresh whatever the answer, so the name edit reads "Manager". Clearing one's own log resets hoursLabel to "0", leaves userLog at eof, and keeps its recordSource set to the user. Pressing Enter at the own-log question keeps the log and recomputes hoursLabel to "16  ", trailing spaces included. Each of these must still hold with the new names.

Everything that touches these members has to move together. That covers the clock tests, the print-log tests and their recording printer fixture, the support fixture's main() accessor and the .ui files or constructors that declare the members. The build's include paths also need to accept the new directory. Any other suite or fixture that names these members or includes from the old directories probably needs the same treatment, and I will search for the old identifiers to be sure none remain.

For verification, the rename should show up as compile errors wherever an old name survives. The rest should pass with the same expectations as before. In this suite that means the remaining events per employee, the name shown in the browser after clearing, the chosen log's record source and eof, the status and stamp after the manager's own log is cleared, and the hours label after clearing or keeping one's own log.